The tests for the UPower battery reading and for the screen-sleep monitor carry a lot of machinery for a handful of cases: parameterized suites, case structs, a printer, a naming lambda, and shared constants spread across the file, some defined after the test that uses them. They are harder to read and to extend than the behaviour they check. I want each of the two to read as one test over a small table of cases, with the same cases and expectations as today, failures that still say which case broke, and the explanatory comments kept next to the test they describe.

Today `UPowerSourceDescribe` is a `TestWithParam<DescribeCase>`. The struct, a file-level `notANumber` constant and an `INSTANTIATE_TEST_SUITE_P` over eleven cases all exist only to feed `UPowerSource::describe` a `QVariantMap` and compare the `BatteryReading`. The screen-sleep test is worse. It has a `Step` and a `NightCase` struct, a `PrintTo` overload, a `screenSaver(name, path, active)` helper, four precomputed signal strings, and an instantiation with a lambda that names each case. The `asleep` and `awake` aliases are declared after the test body, and the comments for two of the nights sit inside the `Values(...)` list. All of that is ceremony. The cases are small and fixed.

For describe I'll use a plain `TEST` holding a local anonymous-struct array of what, device and expected. It loops with `EXPECT_EQ(...) << c.what`, so a failing case still names itself, and every case still runs because nothing in the loop asserts. The NaN goes inline as `std::nan("")`. The eleven rows stay as they are: same devices, same expected readings.

For the monitor I'll make `DBusSystemEventMonitorTest` a plain `MockSessionTest` and use one `TEST_F` with a local table of nights. Each night is the mocks to start plus a vector of (shell, events heard so far) pairs, walked with a structured binding. The helper shrinks to taking the desktop word, "gnome" or "freedesktop". From that it builds both the `org.<desktop>.ScreenSaver` name and the `/org/<desktop>/ScreenSaver` path, so the emitted `mock_emit` line comes out identical to today's. Only the gnome strings are reused, so those two become locals and the freedesktop ones are written inline. `asleep` and `awake` move up beside the `Event` alias. The two per-case comments merge into one comment above the test.

The real catch is fixture lifetime. With `TEST_P` each night had its own fixture, so whatever `MockSessionTest` sets up and tears down happened once per night. In a loop the fixture runs once, and mocks from the first night would still be on the bus during the second. That could hide a bug, for example a freedesktop saver left over when only gnome's should count. So each night starts by prefixing its mocks with `mock_stop_all; `. I still need to check that this shell function exists and stops every mock. The monitor, its `QSignalSpy` and the event vector are declared inside the loop body, so each night gets a fresh monitor that is destroyed before the next begins. The old code already scoped the monitor in an inner block, so I keep that.

The price is that an `ASSERT_TRUE` failure in one night now aborts the remaining nights instead of failing one instance. I accept that. These steps are sequential anyway, and a broken mock or monitor usually breaks all nights. `SCOPED_TRACE(night.mocks)` outside and `SCOPED_TRACE(shell)` per step keep failures attributable, which replaces what the naming lambda did. The step logic stays the same: record the count before, run the shell, then either wait until the count reaches the expected size or settle the bus, and compare the whole event vector.

Finally, the three `using testing::...` lines become `using namespace testing;`. The unqualified `mockOk`, `settleBus` and `waitFor` should then resolve through the project's testing namespace. gtest's is spelled `::testing` elsewhere, but I'll confirm nothing turns ambiguous. The test should still pin down three things: either screen saver counts and the screens wake only when neither is active; a logind sleep and resume behind an active gnome saver produces no extra event; and a gnome saver that vanishes while active produces the wake.